The main window's "..." button after the geometry line does nothing. It should open the coil geometry editor on the coil exactly as the window currently shows it. That includes a field still being typed in. The editor's target duty should be the coil's current duty. Whether the user presses Ok or Cancel, the window should afterwards show and redraw the coil the job now holds.

The editor already has most of what it needs. It can be given a coil, a target duty and a geometry-changed callback, and JobGeometryCallback already ties the editor's geometry operations to the job. What is missing is the click handling between the window and the editor. I want that in the dialogs layer, free of Qt, so a test can drive it: a function taking the job, the editor and a showModal callable that returns true for Ok. The Qt side only commits the focused field and passes in the dialog's ShowModal. Before the editor opens, the job applies its inputs. If they throw, the editor would show a coil that is not the window's. In that case I mark the job unsolved, report through the editor's notifier and return false without opening. That notifier isn't reachable from outside yet, so the editor needs a Notifier() accessor. With no coil or no showModal, nothing opens.

After the dialog closes, Cancel needs the same follow-up as Ok. The editor has solved the coil it put back, and a pattern chosen in the coil maker stays. So I always call ShowInputs, then RefreshView and RedrawProfile when a view exists. The tests should cover several things. A typed but uncommitted fin height must reach the editor, and the target duty must equal coil->Qt. After Cancel, the window's fin height comes back, with exactly one refresh and one redraw. Accept must carry the edits into the inputs and leave the job solved. Without a coil, nothing is shown.